In the Qt GUI test binary, a test that sends a Ctrl+key click leaves the application believing Ctrl is still held. The next test run in the same process then selects as if Ctrl were pressed, so results depend on test order. Every test should start with no modifier key held.

The test main sets the offscreen platform, prepares settings, initialises GoogleTest and runs every test in one process. QTest releases a modifier key with that modifier still set in the event, the way X11 reports it. So after a Ctrl+key click, QGuiApplication::keyboardModifiers() still reports Ctrl until some later key event clears it. A following test that clicks to select then gets Ctrl-selection behaviour.

Resetting this at the end of every test that uses Ctrl would be fragile, because new tests could forget. I'd rather register a GoogleTest event listener whose OnTestStart checks keyboardModifiers(). If anything is held, it sends a keyRelease of Key_Control with Qt::NoModifier to a throwaway QWidget. That event should be enough to refresh the application's modifier state. Checking first means most tests skip the extra event. It releases only Control, which covers the Ctrl case. Shift or Alt would probably need the same treatment if tests start using them. A test should click with Ctrl, then check in a later test that plain clicks select normally.